When saving a barn document fails partway, the error only says that the file could not be written. It never says why. A user whose disk is full, whose file system is mounted read-only, or who hit a file-size limit sees the same bare message and has to guess. Every open and write failure should keep its current text and add the system's own reason in parentheses after it, such as "(No space left on device)". The old file must still be left untouched. Both file implementations, and the command-line program's errors, should behave the same way.

Today a failed save reports the type's own failure text: whatever `TypeParam::WriteFailure(file)` gives for that implementation, or "Cannot File Open …" when LwBarnFile is constructed. Nothing follows it. The existing size-limit test shows this: `FileSizeLimit` makes the write stop partway, and the expected error is exactly `WriteFailure(file_)` with no suffix. The system did give a reason when the call failed, but it is dropped before the message is built. So a full disk, a read-only mount and a size limit all look alike to the user.

I want to keep each message's current text unchanged as a prefix and add " (reason)" after it, using the system's wording. I prefer this to new per-cause messages. It reads naturally, it needs no list of causes to maintain, and any caller that matches on the old prefix keeps working. For the size-limit case the reason comes from EFBIG, so that test's expectation becomes `WriteFailure(file_) + " (File too large)"`. The failure must also still leave the old file exactly as it was and no stray names in the folder, which the test already checks.

Full and read-only file systems are the cases users actually meet, so I want them tested directly. A full disk can't be faked with a size limit, because that gives EFBIG, not ENOSPC. I'll run the test in a child process through `test_child::RunInChild`. The child unshares its mount namespace, makes "/" recursively private, and mounts a 64k tmpfs on each test folder. The read-only folder is remounted with MS_RDONLY after the old file is written. The document is 64 raw blocks of 4096 bytes, well beyond 64k, so the full case really runs out of space. Mounting needs root, so any setup failure returns 77 and the parent skips the test instead of failing it. The child returns 1 or 2 for a wrong message (printing it to stderr so it can be seen) and 11 or 12 when the old file changed. The parent's expectation message explains those codes.

One edge case differs by implementation. LwBarnFile prepares its output as soon as it is opened, so in a read-only folder it already fails at open. Its expected text there is "Cannot File Open " + file plus the reason, not the write failure. I'll pick that with `std::is_same_v<TypeParam, RuntimeFile>`. The full file system fails only during the save, for both types.

Other places need to follow. The unwritable-path tests for both file types should expect a reason for each name. A missing folder and a plain file used as a folder give different reasons, so probably a shared table of names and reasons in the test helpers is best, plus "Is a directory" for the empty name at LwBarnFile construction. The command-line program's "File Cannot Write" error should end with "(No such file or directory)" for a missing directory, and its expected line needs that suffix. I still need to check every place where these messages are built so none is left without its reason.